At exit the app always writes the Desktop Notifications setting, even when the user never changed it. Whatever default was picked at startup, based on whether a tray icon exists, then gets stored as if the user had chosen it. A later run with or without a tray can no longer fall back to its own default. Only a choice the user actually makes should be stored. An untouched default should be left unwritten.

Right now FormCreate feeds the stored "Notify" value and whether the tray icon exists into NotificationsOnAtStart, and uses the result to check notify1_. Exit1Click then writes kNotifySetting unconditionally from NotificationsOn(). So an empty entry becomes "1" or "0" at the first exit, and from then on the tray-dependent default is pinned. My plan is to remember the startup value in a member, notifyAtStart_, and at exit write only when NotificationsOn() differs from it. I could have compared against the raw stored string or kept a "user touched it" flag set from the action's signal. Comparing with the startup value is simpler. One effect I accept: if a user toggles the setting and then toggles it back, nothing is written. A stored value that stays unchanged also needs no rewrite.

The existing test built a second form after Exit1Click. Exit ends the event loop for good, so each test gets one form. The first test still covers turning the setting off without a tray and storing "0" at exit. The second test stores "0" and checks that the form starts off. It then clears the entry, exits without toggling, and expects the entry to stay empty, which shows an unchanged choice is not written.